Errors today carry only a domain, a code and a human-readable text. Callers cannot attach structured extra facts, such as the line where an XML parse failed. There is also no standard one-line form for log output, and the offline-network failure has no URL error code with standard text. All three are wanted so new error producers can report richer, consistent failures.

Right now Error holds domain_, code_ and text_, and make() takes exactly those three. Error::urlError maps known codes to fixed texts, but there is no case for the "not connected to the Internet" failure. A new XML parser wants to report its failing line as data, and its tests read userInfo()["line"]. That means the error needs a place for extra facts.

I will add a Value userInfo to the constructor and to make(), defaulting to an empty Value. That way every existing three-argument caller still compiles unchanged. I prefer this over packing the line into the text because callers then get the number without parsing a string. The value is stored by move and never changed afterwards, so the error stays immutable.

I will also add description(), which builds the "Error Domain=%s Code=%d \"%s\"" line with format from Strings.h. Finally I will add kURLErrorNotConnectedToInternet (-1009) to the enum and give it a case in urlError with its offline text.

Tests should cover three things. A default-made error returns a null userInfo. A provided dictionary round-trips. urlError(-1009) returns the new text.